ArchiveFile writes a whole record at a record position in two places: overwriting at the cursor in write(), and in append() when a torn partial record at the end is replaced. Each has its own copy of the retry-on-EINTR pwrite loop and short-write check. This duplication should go, so that both paths share one routine and a fix to the write logic cannot end up in only one of them.

Today write() checks the record size, hands off to append() when index_ is at or past count(), and otherwise runs an inline pwrite loop. The loop retries while the call returns negative with errno EINTR. It then calls fail() with the strerror text or "short write" unless exactly size_ bytes went out at index_ * size_. append() has the same block for the partial-record case, writing at bytes / size_. The two copies differ only in the record index, so I'll pull them into a private member, writeAt(record, index), declared next to readAt in the header. It must keep writing the whole record in one pwrite call at index * size_ and keep the same failure messages. Each caller still sets index_ itself: write() returns index_++, and append() sets index_ = at + 1.

Behaviour should not change. Tests should check that overwriting a middle record leaves its neighbours intact and advances the cursor. They should also check that appending after a truncated tail takes the partial slot and keeps later records aligned. The EINTR retry and the short-write failure are hard to trigger in a test. It is enough that the messages stay the same.